When a keyed archive is read, a single number field holding something it cannot keep refuses the whole archive. That includes text or a collection where a number belongs, NaN, an infinity, or a value too large for 32 bits. A save damaged in one number therefore loses the player's whole store. Such a field should instead take the nearest bound, or a default where there is none, and the archive should still load. Each adjusted field should be named once, with what it held and what it keeps, in a single bounded log line. References that point outside the archive should still refuse it.

Today `decodeInt32`, `decodeInteger`, `decodeBool` and `decodeDouble` all go through `number`. That function looks the key up, and if the item is no scalar number it calls `fail`, which refuses the archive. `isWholeNumber` refuses NaN and infinities by name. `decodeInt32` refuses anything outside 32 bits, and `decodeInteger` refuses reals outside roughly ±9.2e18. The header says this mirrors the platform raising. For our saves it is the wrong trade: one bad count throws away everything else the structure let us read.

I want a shared reader that tells "absent" apart from "present but not a number" and keeps a short description of what was there. A string gets its first 32 characters, run through `printable` and quoted. The other cases become "a date", "data", "null", "an object" or "a collection". References still go through `checkReference`. A reference leading outside the table is structural damage, so the refusal stays, and I return not-present then. Uid 0 reads as "null". On top of that reader, `wholeNumber` takes low and high bounds. Null or NaN becomes the fallback: 0 clamped into the range. A real is truncated toward zero and clamped. If the truncated value is in range but at or beyond 9.2e18 in size, I return the bound directly, because converting a double that close to the 64-bit ends would overflow. Integers are simply clamped. `realNumber` does the same for doubles, with a caller-given fallback for non-finite values. `decodeFloat` clamps to the float max, so the narrowing cast cannot produce an infinity. Fractions get no note, since the platform cuts them silently.

I could keep a bare count of adjustments, but the log is only useful if it names the field with its stored and kept values. Notes are therefore keyed by the uid of the object being decoded plus the key. That means `objectAt` has to save and restore the current uid alongside `current_`. Objects also clamp some fields themselves after decoding, against bounds that depend on another field. `noteBroughtIntoRange` lets them add to the same list. When an entry for the same object and key already exists, it keeps the original stored text and replaces only the kept value, so each field is named once. A note whose stored text equals its kept text is dropped when the list is taken. The list is capped at `kMaxNumberNotes`, with a "N more" tail, so a hostile archive cannot grow the log line without limit.

`unarchiveObjectWithData` takes whatever notes are left after a successful decode and logs them in one line prefixed "Keyed archive values brought into range:". Callers that take them earlier, probably `GameState`, can log them their own way. The header comment has to change too: it should now say that only structural damage refuses the archive, and the decode functions get default low and high parameters. `GameState::initWithCoder` probably wants to pass its own ranges and needs a look.

Edge cases to watch. `-HUGE_VAL` for an int32 field must land on INT32_MIN and read "-infinity". A 2^40 integer reads "1099511627776 -> 2147483647". Uid 0 reads "null -> 0", and a dictionary record reads "an object". If `failed_` is already set when a value is read, a whole number gets its fallback, a real gets 0 (not the caller's fallback) and a bool gets NO, with no note.

The tests should stop expecting refusal for an oversized or string-valued count. A reference to uid 99 stays in the refusal cases. A table test should go through NaN, both infinities, 4294967296.0, 2^40, an inline string, a referenced string, null, an object, a referenced 42 (no note) and -7.9 (kept as -7, no note), checking both the value kept and the exact log line. Another test should check that the line stays bounded across many damaged records.